When the workspace is restored at startup, setup windows and tool windows come back at their saved geometry even if the main window is now smaller or on another screen. Parts of them can then lie outside the workspace or below the screen. Restored windows should always end up fully inside the workspace as it is now.

In TWorkspaceKeeper::restore, a setup form's QMdiSubWindow gets its saved rectangle through setGeometry(qRect(p.geometry)) whenever width and height are positive. Each newly added tool subwindow gets the same treatment with tool.geometry. Nothing then checks that rectangle against the current mdi area. A layout saved on a larger main window, or on another screen, can therefore leave windows partly out of reach. TForm_Main already has placeInsideWorkspace, which shrinks a subwindow that is wider or taller than the viewport (bounded by its minimumSizeHint) and moves it into the area. I'll call it through main_ right after each setGeometry, and only when a saved geometry is actually applied. Windows without a saved size keep their default placement.

Maximize and minimize are still applied afterwards, so clamping first does no harm. I'm reusing the main window's helper rather than writing bounds logic in the keeper, so that both follow one rule. That rule only works if the viewport size is already final at restore time. Probably the main window needs to flush pending layout before calling restore, because the docked fitting panel changes the workspace size. A test should save a large geometry, restore into a smaller main window, and check that each subwindow lies within the viewport.